The main window has no status bar and no Help menu. Users get no hint text as they point at the range boxes or the recalculate button, and they cannot reach the help pages, the version information or the home page. The main window should show these the way the form design lays them out.

Today the main window class declares the edit boxes, buttons and menu actions, but no status bar, no about box and no help actions. The central widget takes the whole 580 by 525 client area. I want a status bar, StBarInf, with two panels: a fixed "Information" label and a stretching HintPanel that holds the long part of a hint. A "short|long" hint splits so the short part goes to the tooltip and the long part to the status tip. Qt already sends a QEvent::StatusTip when the pointer enters or leaves a widget, so I override event() to write the tip into HintPanel. I chose this over the bar's own showMessage so that the first panel stays in place. A plain status bar has no click signal, so I install an event filter that turns a left-button release into StBarInfClick. That opens the site and shows the error prompt if opening fails.

The bar counts toward the 525 height, so the central widget shrinks by the bar's height and the existing size test has to change. I also need a Help menu with Help2 and A1, and an AboutBox built in the constructor. Tests should check the hint split, including a string with no '|' and a leading '|'. They should check that HintPanel fills on enter and empties on leave, cover both click outcomes, and cover both menu items.